The desktop app starts up but is only a shell. Main.qml is loaded, and a few properties (server URL, a dev-server flag, a secrets notice) are pushed onto the root window. QML has no access to the services the composition root builds, such as session, routing, login, theme and player. Playback has no audio handler at all: its slot is left null. The app should boot into the real interface, with audio playback available and the services reachable from QML. The saved theme palette should be applied once the interface is on screen. Without this, none of the actual features can be used.

Right now `Application::start` shows the window from Main.qml, opens the preference store and settings, and then builds `CompositionRoot` with a null `QObject *audioHandler`. That root's `audioHandlerProvider` throws when no handler is given. After that, start writes `serverUrl`, `devServer` (via `isDevServer`) and `notice` straight onto the root object as dynamic properties. So the only link between C++ and QML is a handful of loose properties. Any feature that needs the player or the other providers would either throw or have no way in. The composition root now takes a typed `CalyraAudioHandler *` and exposes many more providers (theme, bootstrap, router, SSO, login, player, and others), so the application has to feed it a real handler and hand the root to QML.

I'll have `Application` own the handler as a `unique_ptr<CalyraAudioHandler>` built on an `MpvBackend`, and create it before the store opens. It is not registered with any system media service; it serves our own screens only. For QML access, I'll install the root into an `AppBridge` singleton rather than keep adding window properties. The test runner installs a root the same way as the App singleton, so the production path and the QML tests share one entry point. The notice then goes through the bridge. The server URL and dev-server flag are no longer pushed onto the window, so the dev_server include can go; the new QML root presumably gets them through the bridge, which I still need to check. The entry file changes to CalyraApp.qml.

Destruction order matters. QML must stop seeing the services before they die, so the destructor calls `AppBridge::install(nullptr)` first. After that the root is reset, then the audio handler, because the root and its player borrow it by reference. Then come the settings, the store and the engine. The cached palette should be applied only once a frame with the interface has been presented. `QQuickWindow::frameSwapped` fires on the render thread, so I connect it queued and single-shot, with `m_root` as the context object. That way the lambda runs on the GUI thread, runs once, and is dropped if the root goes away. If the root object isn't a `QQuickWindow`, the palette step is simply skipped.

Tests should pin down three things. Start installs the bridge and routes the secrets notice through it. The palette is applied after the first swapped frame and not again on later frames. Tearing down the Application leaves the bridge uninstalled before the root and handler are destroyed, so QML bindings evaluated during shutdown find nothing instead of dangling services.